The About window's mail and site links open their addresses through Qt directly. Nothing lets the rest of the program route them through the shell it uses for other desktop actions, and a test cannot check what a click would open without really launching a mail client or browser. The mail and site addresses are set when the program is built and may be long. At the fixed label width, a long address can get cut off. The links should open through a supplied shell when there is one, and the labels should stay readable. The credits line should read "Команда Вельмиры".

Today Label4Click and Label5Click each build a QUrl, one from "mailto:" plus buildinfo::email and one from buildinfo::site, and hand it straight to QDesktopServices::openUrl. Nothing can step in between, so a test that clicks the labels would really try to open a mail client and a browser. The program already has a DesktopShell abstraction; MainWindow passes m_services.shell to the settings window and to provisionDesktop. The About window should use the same route. I will add a non-owning DesktopShell pointer, null by default, with a setShell setter, plus a private openAddress helper that calls m_shell->open when a shell is set and QDesktopServices::openUrl otherwise. Keeping the Qt fallback means any caller that never sets a shell behaves exactly as it does now. That is better than requiring a shell in the constructor, which would break the existing AboutWindow w; uses in the tests.

The second problem is layout. Both link labels get setGeometry with a width of 300 and aboutFont(sans, 19). The address comes from build info, so a long one can overflow. I will add a small fitting helper. It takes the font, the text and a width, and lowers the pixel size by one while the text measured with QFontMetrics::horizontalAdvance is wider than the width. It stops once the size is no longer above 10. Below that floor the text could not be read, so at the floor a very long address may still overflow; that is the accepted limit. I pass 296 rather than 300 to leave a little margin inside the 300-pixel geometry. I measure mail->text() and site->text() after construction, so the "Наша почта: " and "Наш сайт: " prefixes count toward the width. With the default addresses the font probably stays at 19.

The credits label becomes the shorter "Команда Вельмиры". It sits at x 64 with a 19-pixel font in the same panel, and the shorter text is less likely to run past the edge.

For the test, I will use the RecordingShell support class built on a temporary home directory. I set it on an AboutWindow, call showSplash, click Label4 and then Label5, and compare shell.opened against the list of the mailto URL and the site URL, in that order. This checks that the shell is actually used, that the mailto prefix is right, and that each click opens only one address. The existing text checks on both labels still pass, because fitting changes only the font, not the text. Whoever creates the About window in the main window probably should call setShell as well; I still need to check that call site.